The test archive builder can only produce a directory, font, properties and PCM sounds, so tests cannot put other resources into a synthetic archive, such as wide-text strings or key sets. Tests need to add arbitrary typed entries and build their payloads easily.

Right now BuildArchive walks the spec and adds the directory, font, properties copy and each sound. For a sound it calls writer.AddPayload with the id masked by 0x7FFF, kPcmType, the PCM samples, false and 4. There is nothing for any other resource type, so a test that wants a text or key-set resource in the archive has no way to get one in. Writing a new builder per type would repeat this path. A generic entry list in ArchiveSpec, with id, type and raw bytes, reuses the same AddPayload call, mask and flags as sounds, and leaves decoding to the reader under test. Entries go after sounds, so ids that clash with a sound id probably still need a look in the writer.

I also want two small byte helpers. WideText writes each UTF-16 unit through Put16. KeySet writes a 16-bit count, then each 32-bit id as low and high halves through Put16, which is little-endian if Put16 is. The count is truncated to 16 bits, which is fine for small test sets. Tests should check that entries of custom types can be read back with the exact bytes given.